Pages served under the app's own scheme fail to load entirely when their address carries a stray "%" in the query (for example ?v=100% or ?q=%zz). The query plays no part in choosing the page file, so such pages should load normally with their bridge. A path that cannot be decoded should resolve like any unknown file, to the index page, rather than failing the request.

Today `serve` runs the address it gets from the web view through `g_uri_parse` with encoded and non-DNS flags and fails the request with "malformed address" when parsing fails. A strict parser rejects a stray or invalid percent escape anywhere in the address, including the query. So `?v=100%` or `?q=%zz#%` takes down a page whose file is perfectly valid, and a path like `/%zz` errors out instead of being treated as one that names no file. The web view has already parsed the address, so I don't need validation here, only a split. I'll take everything after "://" up to the first "/", "?" or "#" as the host. The path runs from there to the next "?" or "#" and stays percent-encoded, so the page-request resolution still decodes it exactly once. That lets me drop `g_uri_parse` instead of trying to loosen its flags. The host check and the error messages have to take the string views into account.

The resolution tests should pin down the new cases. A query holding odd escapes (`/page.js?v=100%`, `/index.html?q=%zz`, `/page.css?%%#%`) must resolve to the named file. Undecodable paths (`/%zz`, `/%`, `/page.js%`, `/page%2`) must fall back to index.html as HTML. A GUI test should load two such addresses and check three things: the title, that `shellBridge` exists, and that an `echo` invoke succeeds. Afterwards it should return the view to the plain root so later tests start clean.